When tracing is on, two evaluation steps produce no trace events. Assigning through a set-path (a path written with a trailing colon) does not report the value being set, unlike plain word assignment. Calling a function reached through a path does not report its result. Trace output should show both, so that users following a traced run can see path assignments and path-call results rather than gaps.

Today the set-path branch of eval_expression evaluates the right-hand operand with eval_operand and then passes straight to eval_path, wrapped in catching_exits_flow, to do the store. No trace event fires in between. In eval_path, when the head resolves to a function, the code returns eval_call's flow directly, so nothing traces the result. My plan is to fire trace::event::set with the path and the value, taken from stack::last_value(), right after the operand evaluates normally and before the store. The event then appears even if the owner's handler later raises or exits. For a path call I fire trace::event::exit with the path and an index of series::index_of(&path) plus len, passing the result.

Both additions sit behind trace::now<Traced>() and flow::normal and are marked unlikely, so untraced evaluation is unaffected. I copy the value into a local cell before firing, because the trace hook may run code that disturbs the stack. For the same reason I call c.refresh() afterwards, since the hook may also move the cursor's data. Tests should check that a traced `a/b: 1` emits a set event with the value 1. They should also check that a traced path call emits an exit event carrying its return value, and that no event fires when evaluation is abnormal.